The status panel test for index centring walks through its scenario as a long run of separate calls and checks. It is hard to read, and it leaves gaps. It never checks the lamp colour once the panel drops back to "not at index". It also sends two idle samples at once at the end of a centring, so it cannot show on which sample the panel goes idle. I want the scenario written as a compact sequence of steps. Each step should state the expected text and lamp colour, and a failure should name the step.

Today the test works through the states one by one. It samples 0 and expects " not at index" with a grey lamp, then kAtIndex for " at index" with lime. An idle sample keeps " at index", though only the text is checked there. It then collects six kCentring lamp colours into a QList and compares them against lime, lime, grey, lime, lime, grey. After that comes kCentred for " index centered", then fifteen zero samples still showing centred. Finally it sends two more zeros and expects " not at index". That last pair is the weak point. It accepts the panel going idle on either the sixteenth or the seventeenth zero, so the "sixteen samples" rule in the comment is never pinned down.

I plan to turn the scenario into a local table of steps. Each step holds a status word, a repeat count, the expected text and the expected lamp. The loop samples the status as many times as the step says, then checks both the IndexBox text and the IndexShape brush. A failure message carries the status and the repeat count, so the step that broke is clear. The blink pattern becomes three steps: kCentring twice with lime, once with grey, then twice with lime. That covers the first five samples of the old six-colour check, and it now also confirms the text on each step. The idle tail becomes sixteen zeros that still show " index centered", then one more zero that shows " not at index" with a grey lamp.

Because of this, the test now checks the lamp at every step, including the idle step after "at index" and the final return to idle. The exact step where the centred state ends is now fixed: the sixteenth zero still shows centred, and the seventeenth is the first idle sample. If the panel's counter is off by one, this test will catch it. The Sample helper and the status constants stay as they are, and no other test needs to change.